When the backup image is resumed at start-up, a category's resume quietly replaces saved values that fail its checks with defaults. Nobody is told, so a setting the operator made can vanish with nothing in the log. Only a completely broken record is reported today. After each category resumes, I want a warning that says how many fields came back different from what the image held. Fields that the resume always sets fresh at every start, whatever was saved, must not be counted, because no setting is lost there.

Right now each category's resume(saved, flag) reads the image and checks it field by field. An AssertException only happens for a damaged record, and the registry logs that case. Per-field clamping or resetting inside resume leaves no trace. The registry already knows where each category's records sit in the image and how long they are (storage[m][id], recordBytes[m][id]). So after resume returns, I can compare the live records against the saved bytes at the same offset. I don't want to thread counters through every resume and its checks.

The comparison belongs on CategoryInterface as a virtual resumeChanges(saved, bound, bytes) that returns 0 by default. CategoryCommon overrides it. It first checks that its records array lies wholly inside the bound block. If it doesn't, it counts nothing, since such a category saves other data there. Then it copies each channel's image into a T and calls codec::countChangedFields, which counts by presence bit. That way fields sharing a bit count once, index bytes don't count, and texts compare only count and characters, so any padding behind them is ignored. I copy with memcpy because the saved bytes may not be aligned.

Some fields legitimately differ after every resume, so I need a per-field exemption hook, setAnewByResume(address). It returns false by default. Maintenance overrides it for its alarm texts and for power-unit flags that depend on hardware. The registry sums the counts for both rows of each type and logs one WARN line for each type whose count is above zero. A test should change one checked field in a saved image and expect exactly that field to be counted. It should also show that exempted fields, shared bits and text tails never add to the count.